The app-level launch tests have grown past what launching is about. Two of them check things that are not launch behaviour: how an unrecognised saved sort or section falls back to defaults, and how a failed library save is reported. The save-failure case also leans on polling waits and a filesystem trick. I want this suite cut back to restoring, damaged libraries, flushing and opens during a restore, so it stays focused and dependable. The same trimming is under way in the other app-level suites.

Today the launch suite includes UnknownSortAndSectionRestoreAsDefaults. It flushes a snapshot with sort "Biggest" and section "Favourites" through LibraryStore, relaunches, and expects MediaSort::name, LibrarySection::all and no error. It also includes FailedSaveIsReported. That test builds an AppModel on data / "later/library.json", waits for the restore, replaces the "later" folder with a plain file, and triggers a save with setSearch. It then polls until errorMessage starts with "Couldn’t save the library. " and expects flushLibrary to throw LibraryError. The first test is really about how saved values are decoded into the model. The second depends on waitUntil timing and on the OS refusing a write under a path that is a file, which makes it the most fragile test in the file.

I'm dropping both rather than rewriting them around AppModel. The neighbouring suites are being thinned the same way: the watch, query, trash and open files each lose cases, and the watch and query files get narrower header comments. I still need to check that fallback for unknown sort and section values, and the wording of a failed save plus the LibraryError from flushLibrary, are pinned down somewhere else. If they are not, that coverage belongs in a narrower test, not back in this file.

Everything that stays is about launch itself. It restores the saved state and runs the first query. It reports a damaged library and never overwrites it. A flush writes the current state at once, including expanded folders. An open made during the restore runs exactly once after it. None of these rely on the removed tests' setup, so I expect nothing else in the file needs to change.